In the item window, locking changes the tool panel's colour, but the filter square keeps the old colour. It then shows up as a stray box on the locked panel. It should stay invisible unless a column filter is set, and show red when one is. The panel should also repaint right away.

Shape1 is made with brush and pen both set to Panel1's colour at construction. After that, each list window sets only its brush in its own refresh code: clRed when filtr_aktywny(), else Panel1->Color(). Tffinwentpozycja recolours Panel1 in its constructor and in CheckBox1Click, and does not touch Shape1 there. So after a lock, the square keeps its old brush and pen on the new panel colour until the next refresh, and its pen stays at the original colour for good. I am putting the square's colouring in one place in the base form, pokaz_filtr. It sets the brush to red or to the panel colour, and the pen always to the panel colour.

A second base method recolours the panel, reapplies the square and invalidates Panel1. To reapply, it needs to know what was last shown. I keep filtr_pokazany_ for that, rather than calling filtr_aktywny() again mid-toggle, so the square matches the last refresh. The refresh code in Tffinwentpozycja, Tffinwentzestawienie and TListaZSumami should switch to pokaz_filtr. The panel's SetColor calls should switch to ustaw_kolor_panelu. A test should toggle the lock with and without a filter. It checks that brush and pen equal the panel colour when no filter is set, and that the brush is red with the pen on the panel colour when one is.